When a state change in the store adjustment bill editor ends in an error, the hourglass pointer stays on and the editor looks busy. The pointer should always be restored once the command finishes, however it ends, the same way it already is in the bill browser.

Today RunStateChange calls session_.Ui->SetBusy(true), then ChangeBillState, then SetBusy(false). If ChangeBillState throws, the second call never runs and the pointer stays busy. The browser already handles this with a small BusyPointer class in its own anonymous namespace. That class turns busy on in its constructor and off in its destructor, so an exception cannot skip the reset. Rather than write a second copy, or wrap a try/catch around the editor call, I'm moving that class to host/BusyPointer.h and using it from both forms.

In the editor, I declare the outcome first and open an inner scope holding EditorQuestions, the BusyPointer and the call. That way the pointer is reset before ShowStateOutcome shows its message, not while the message box is open. The browser then drops its local class and includes the new header. The new browser audit and post handlers use the same header. A test should check that SetBusy(false) follows SetBusy(true) both when ChangeBillState returns normally and when it throws.